The console benchmark measures the paced line at 9600 baud only. At that speed the wire is slow enough that per-exchange overhead in the console (the monitor relay, the event-loop turns) hides inside the wire time. A faster line would show whether the console still keeps within the 1.05 aim over pure wire time. I want the paced part to run at 9600 and also at 38400 baud, with the console's Seriale.cfg and the virtual reader both set to each speed. The results for all speeds should end in one table, and the run should fail if the console misses the aim at any speed.

Today one constant, Baud, drives everything. It goes into the Seriale.cfg that main writes once into the temporary folder, into the --baud argument that cliRange passes to the command-line program, and into the wire-time estimate in the paced block. The paced block starts one SimProcess with "--reader 1 --pace", runs both programs once, prints each program's ratio over wire time, and sets status 2 when the console goes over 1.05. This works only because the configuration file and the command line are fixed for the whole process.

To measure a second speed, the baud has to become a parameter of each run. cliRange gets it as an argument, which is easy. The console has no argument for it: it reads its speed from Seriale.cfg in the folder it starts in. So consoleRange has to rewrite that file before each start, using the same format as before (port, baud, terminal 1, CRLF-separated). I would rather do that than keep one file per speed in separate folders. The COM9 link path lives inside the same folder, and one folder keeps the setup simple. If the file can't be opened, consoleRange returns a default Run. main already checks ok on every run and exits with 1 then, so that failure is caught just as the old early return was. I still need to confirm that Run's default ok is false.

The simulated reader must also run at the speed under test. Otherwise the pacing would still model 9600 baud and the ratio would mean nothing. I'll pass "1:baud=N" as the reader spec. I should check that the simulator accepts that form of --reader; I expect it does, since the pacing has to take the rate from somewhere. The unpaced rounds keep using 9600 through a separate constant. On an unpaced line the speed only has to match between the two programs, and keeping 9600 leaves those figures as they were.

The paced loop goes over a small array holding 9600 and 38400. Each speed gets its own scoped SimProcess, so the simulator is torn down before the next speed starts it on the same link. The wire time keeps the old model: 17 + 6 bytes per code at 10 bits a byte, divided by the current baud. Each pass prints printRun for both programs, as before. Then the results collect into a vector, and a single table at the end lists baud, wire time, each program's seconds and each ratio. The table makes it easy to compare speeds, which is the point of adding the second one. The 1.05 check moves into the table loop and applies to the console at every speed. The command-line program's ratio is reported but, as before, does not set the status.

A few edge cases. The codes count is the same at both speeds, so at 38400 the wire time is a quarter of the 9600 figure and fixed costs weigh more. That is exactly what the run is meant to expose. A failure at either speed still returns 1 at once, with no partial table, same as the old single-speed path. The --unpaced-only flag skips the whole loop, as it skipped the single block before.

This is a benchmark run by hand, not a unit test. To check it, I'd confirm that Seriale.cfg carries the right baud before each console start, that the simulator paces at the configured speed, and that the exit status becomes 2 whenever any row's console ratio is over 1.05. The header comment should now say that the paced lines run at 9600 and 38400 baud.